Lists now build cells only for the rows in view and a small margin around them, so the test helpers that read a table or collection outlet are wrong. The row reader walks the built cells, so a long list reports only some of its rows, and there is no way to ask how many rows a list has. Tests need three things: every row's text whether or not it is on screen, the rows a player can actually see, and the list's total row count.

Today outletRows casts the widget to a const CellListView and walks cells(), joining each cell's visibleTexts with " | ". That worked while every row had a cell. Now CellListView keeps cells only for what is in view plus a margin, so cells() is a partial window. It even includes off-screen margin cells, which makes it a poor answer to either question a test might ask.

I am splitting the helper in two. outletRows walks sectionCount and itemCount for every section and asks the list for itemTexts of each IndexPath. That method fills a spare cell for rows that are out of view, so it is non-const, and outletRows has to take a plain QWidget* and cast to a non-const CellListView. The new outletRowsInView keeps the cells() walk but keeps only cells whose geometry intersects the visible rectangle. I build that rectangle from the horizontal and vertical scrollbar values and the viewport size, which needs the QScrollBar include. This works because cell geometry lives in content coordinates. outletRowCount sums itemCount over the sections and gives 0 for a widget that is not a list. The shared join becomes an anonymous-namespace helper. outletEnabled is unchanged in what it does.

Callers that expected outletRows to mean "what is on screen" will need to move to outletRowsInView. The header's declarations must follow the changed signature. Tests should check three things on a list longer than its viewport. outletRows returns every row in order across sections. outletRowCount matches that length. outletRowsInView changes after scrolling and leaves out margin cells that sit just outside the viewport. It is also worth checking that reading off-screen rows does not disturb the cells in view.